The scheduled (deferred and commit) actions of the XML custom action do not follow the log settings that the immediate action obeys. Values of properties listed in MsiHiddenProperties can show up in their log lines, and setting QmEmbeddedDirectCall does not silence them. Likewise, when QmHideCustomActionData is set, the module scope should mask the CustomActionData it echoes, including in the "Ignoring invalid MSM ModuleID" line. Hidden values must never reach the log on any path. The scheduled data also must not carry a hidden value that it does not otherwise need.

Today the immediate action reads properties and applies the log gate and masking itself. The scheduled actions run later with only their CustomActionData, so they cannot consult MsiHiddenProperties or QmEmbeddedDirectCall. Whatever they log about paths under INSTALLDIR, or anything else hidden, goes out in clear, and an embedded direct call still produces their lines. The module scope has a similar gap: with QmHideCustomActionData set, the invalid module id it reports should be masked, yet the test only covers the plain case.

Reading properties is not an option for the scheduled actions, so the settings have to travel in the data the immediate action writes. The natural place is the property section, which already carries rows such as the module id and run id. I want two more rows there. One holds the MsiHiddenProperties list plus the hidden values. The other holds "1" when QmEmbeddedDirectCall holds.

I could ship every hidden value, but that would put secrets into the data that the data itself never contained. So only values that actually occur in the rest of the text get included. The test sets UNUSED as hidden with a value that appears nowhere else, then checks that "never in the data" is absent from the scheduled text. Meanwhile INSTALLDIR's value C:\App\ is the only hidden value read back from the data.

The tests also need a more faithful view of log lines. The installer formats a message's field once more before logging it, so taking m.fields.at(1) is no longer what the log shows. The fixture's line collection switches to session.MessageText(m.type, m.fields), and so does the new commit check. The posix InstallerSession header now lives under platform/posix/msi, so its include moves there. The new test also needs DeferredActions.h for RunXmlCommit.

The new ImmediateActions test loops over QmEmbeddedDirectCall being empty and "1". Each time it runs RunXmlInstall and takes the last scheduled action's customActionData. It parses that data, checks the MsiHiddenProperties row and the read-back hidden values, then feeds the data to a fresh session in commit mode and runs RunXmlCommit. When the call is silent, no message at all may come out. Otherwise the line "Trellis: Adding XML file: **********web.config" must appear, showing the mask where the install directory was. No line may contain C:\App\. I still need to confirm that the existing assertion on row 8 of the property section keeps holding once the new rows are written. The new rows should go after it rather than shift it.

InvalidIdIsDropped becomes a loop over QmHideCustomActionData empty and "1". It expects "CustomActionData = [...]" and "Ignoring invalid MSM ModuleID = [...]" to show either the raw text or "**********". "Using MSM ModuleID = []" stays the same in both passes. A single ModuleIdScope per iteration is enough, because the property is reset before each scope is built.